The SM2, SM3 and SM4 primitives sit in the global namespace, right next to the card simulator's own code. They should live inside the crypto library's internal namespace, so that callers have to ask for them by qualified name. Every call site in the card code and the tests has to keep building.

In this file, draw_key_pair and key_pair call sm2_gen_private_key and sm2_pubkey_from_private unqualified. Today that works because those functions are declared at global scope. Once the SM2 implementation is wrapped in crypto_internal, these names no longer resolve from inside sim::card, so each call must name the namespace explicitly. The same goes for the other card sources that call sm2_kdf or sm2_sign_digest. I could put a using-declaration at the top of this file, but writing crypto_internal:: at each call makes the dependency visible at the point of use, and it matches what the neighbouring card files do.

The behaviour of both helpers stays exactly as it is. draw_key_pair still returns false when key generation reports nonzero, and key_pair still derives the public key from the supplied private key. The test suites instead pull the namespace in wholesale with a using-directive, since they touch many primitives. What needs pinning down is mainly that everything compiles and that the existing card identity and signing tests still pass unchanged.